Many GUI tests send a chat turn the same way: they focus the composer field, type the prompt, and press Return. Each test copies those three lines, and one test file keeps its own local helper for it. When the way a turn is sent changes, every copy has to be found and edited. I want one shared way for tests to send a turn as the user would, so the tests read more simply and stay consistent.

In this run-focused test file, firstRequestOffersTheToolSchemas, longAnswerTakesTheLiveRunsPlace and liveTraceIsNeverPaintedShorterThanItsContent all do the same thing. They call setFocus on page->field(), then QTest::keyClicks with the prompt, then QTest::keyClick with Qt::Key_Return. The same block shows up in the look, huge-answer, follow-scroll, notices and accessibility tests. The forms tests wrap it in their own typeAndSend(page, text) inside an anonymous namespace. The duplication is the whole problem. Typing through real key events is worth keeping, because the tests should drive the composer as a user does, not call a send slot directly.

The Client fixture already gives every test page(), shell() and chats(). A const send(text) method there is the natural home. It needs no page argument, since the fixture already knows the current page. I prefer this to moving typeAndSend into a shared header, because send sits beside the other Client accessors. send assumes page() is non-null, which holds wherever the old inline code ran. Once the inline block is gone, any local ChatPage variable used only to reach the field is no longer needed. deleteOfARunningChat and sendAndAnswer can drop theirs, and the forms helper goes away. The tests in this file still use page for other assertions, so they keep it. There is no new behaviour to pin down. Each converted test should pass exactly as before, which shows that the keystrokes reach the stream request unchanged.